When aseviewer opens a model named on the command line, it should show the whole scene, with every object drawn in its own material's texture or colour. The help text should say so. Users also want a way to view just one object of a multi-object model, counted from 1. A bad number, or asking for an object when no model is named, should stop the start the way other bad arguments do, with a clear message. Today there is no way to pick out a single object, and the help describes only a single texture beside the model.

The options parser already reads integers with parse_int, but that helper caps values at kMaxSide because it exists for window sides. An object index has nothing to do with window size. So I want a sibling, parse_count, with the same guard: the first character must be a digit, errno is cleared, the whole string must be consumed, and the value must be at least 1. Its upper bound is INT_MAX so the cast to int stays in range, and that needs climits. Requiring a leading digit rejects signs and whitespace, which strtol would otherwise accept.

The new option is --object N, stored in o.object. I'm assuming its default is 0, meaning the whole scene, and that still needs a look in the header. Without a MODEL the viewer falls back to ./statue.ase through the exact single-object reader, where picking an object makes no sense. So after the argument loop I reject any positive o.object when o.model is empty, using the same fail path as other bad arguments.

The parser cannot know how many objects a file holds. That bound belongs where the scene is read. On the viewer side, read_scene runs before the window opens, so an index past the object count returns kBadStart with the usage text. The parser passes the number along as given, and build_scene_mesh receives it as opts.object - 1, so the default 0 probably maps to -1, meaning all objects.

The usage text needs two updates. The MODEL paragraph should say the whole scene is shown, with each object in its material's texture or colour and the textures looked for in the same places as before. There should also be a --object line that follows the column alignment of the other entries.

Tests should pin down several cases. "--object 1" parses to 1. The values 0, -1, +2, " 3", 2x and a value past INT_MAX all fail with the "not a number from 1" message. A missing value gives the "needs a number" message. --object without a MODEL fails with "--object needs a MODEL". Without the option the default stays unchanged.